Several test sources have lines that run past the column limit the formatter is meant to enforce. Examples are long QWheelEvent constructor calls and one-line for loops with a streamed message. The tests should be reformatted to the project's style so that they read consistently and a format check passes, with no change in behaviour.

In the Rs232HelpWindow test, the wheel helper builds a QWheelEvent in one call. Its first line runs too wide because it carries the button argument. The layout test also has a single-line for loop over pictures 1 to 8 that asserts each AdvOfficeImage x position against c.left and streams "picture " << i. That line is long too. Neither line matches what the formatter produces at the configured width, which is probably narrower than the current wrapping assumes. The same kind of long line shows up in the TrackBar, plot mouse, delay, lock dialog and network setup tests.

This is purely a whitespace and wrapping change. I rewrap the QWheelEvent arguments so Qt::NoButton starts the continuation line, aligned under the first argument. I put the loop body on its own indented line. I keep every argument, its order, and the assertion message exactly as they are. A brace-less loop body on the next line still applies only to that one EXPECT_EQ, so the semantics hold. There is nothing new to test. The existing tests should still compile and pass, and rerunning the formatter over the file should leave it unchanged.